The trailing comments in the world-state header don't line up the way the project's formatting style expects. A few declarations pad their comments with extra spaces, so running the formatter over the tree produces churn in this file. Bring the header in line with the formatter's output so a format check passes cleanly and later edits show only real changes.

The header declares slot counts and globals with trailing explanatory comments. Some of them were aligned by hand. kItemSlots has its "0 bomb item, 1 shield item" comment pushed out to match the column of the slot constants above it. frameTick has an extra space before "0..35". The screen-reuse block pads line2X, titleLogoSize and shipPose to a shared column. The formatter aligns trailing comments only across consecutive lines and uses a fixed minimum gap. So it pulls kItemSlots back to two spaces and realigns line2X with titleLogoSize. It gives shipPose its own position, because the plain cursorY declaration above it breaks the run.

I'm changing whitespace only. The names, types, values and comment text stay the same. The other option would be to tune the formatter config to keep the hand alignment, but accepting its output is simpler and matches how the test files are being reformatted alongside. There's no behaviour to test here. The check is that a format pass leaves this file, and the reformatted tests, untouched, and that everything still builds.